The display settings a directory window reads from its window record (display type, icon size, and the show flags), and the rule that turns an icon setting into a picture size, exist only privately inside one source file. Directory-window tests and other code cannot reuse them, so they would have to copy the same logic. These should be shared from one place.

Right now this file declares the three display-type values (list 0, icon 1, full 2) as file-local constants. It also defines a ViewOptions struct with seven RecordWord fields, a ReadViewOptions that fills it through GetRecordWord for Type, Icon, SHOWdll, SHOWassoc, SHOWlong, SHOWlongexe and SHOWby, and PictureSizeOf. PictureSizeOf maps icon 1 to PICTURE_NORMAL, 2 to PICTURE_SMALL, and anything else to PICTURE_LARGE. None of these depend on anything private to this file. New directory-window tests will set DefDisplay Type to 0 for List Display, and it would help if they and other modules could name these values and read a window's options the same way. I'll move all of them into a model header, viewoptions.h, and include it here. That way the callers in this file keep working under the same names.

The definitions have to move exactly as they are. The same constants and field order matter, and so does the default branch of PictureSizeOf, where any unknown icon value still gives large pictures. Otherwise existing windows would change how they look. I also need to check that the new header pulls in what it needs: the record-word accessors and the field identifiers for ReadViewOptions, and the PictureSize type for PictureSizeOf. Its build entry needs adding too. A test should check that PictureSizeOf keeps its mapping for 0, 1, 2 and an unknown value. It should also check that a window opened with Type 0 comes up in list display.